Date, time and timestamp columns in the simulated host store keep values exactly as they were written. A script that inserts '08:15:00' into a TIME column gets back 08:15:00, but the real host would store and return it in its own form, 08.15.00. Text that is not a date or time at all is also accepted. Stored DATE, TIME and TIMESTAMP values should always come back in host form, and an insert of something that is no valid date or time should fail with the host's own error, as on the real system.

CreateTable builds the table DDL, and for padded columns it also builds an AFTER INSERT trigger through PaddingTrigger. It runs all of this inside one transaction with RecordObject. Nothing normalizes DATE, TIME or TIMESTAMP columns, so SQLite keeps whatever text was written. I could try to normalize in the statement rewrite instead, but inserts reach a table through several paths, such as VALUES, INSERT … SELECT and scripts. A trigger on the table covers every path in one place, and it matches the way padding already works. So I'll add FormTrigger, modeled on PaddingTrigger. For each column of kDate, kTime or kTimestamp, it sets the column to HS_HOST_DATE, HS_HOST_TIME or HS_HOST_TIMESTAMP of itself, WHERE rowid = NEW.rowid. If no column has such a type, it returns an empty string, and CreateTable skips executing it, the same way it treats padding. The trigger name needs its own prefix, hs_form., so it doesn't collide with the padding trigger.

The three functions live in the function registry. NULL passes through unchanged. Non-text values, or text that ReadHostDateTime rejects, raise a host error carrying the SQLCODE, falling back to kDateTimeSyntax. ErrorFromSqlite then decodes that text back into a host error, so the failing UPDATE inside the trigger aborts the insert with the right SQLSTATE. The functions must be registered SQLITE_INNOCUOUS, or a trigger on an untrusted-schema handle can't call them. IsAllowedFunction has to accept them too.

Tests should check four things. A TIME column written as '08:15:00' reads back as 08.15.00. NULL stays NULL. Inserting 'abc' into a DATE column fails with SQLSTATE 22007 and leaves no row. A table with no date or time columns gets no trigger.